The critical stop is a hidden process-wide singleton. It is reached through a static accessor and a free IsCriticalStop function, and its three-minute window begins with static initialisation. Each server process should own one explicitly, built at the start of main and passed to whoever needs it. That makes the dependency visible and the timing deliberate.

Right now this file holds a file-local CCriticalStop processStop. It is built with the program's static objects so that its three-minute repeat window counts from process start. CCriticalStop::Instance() returns it, and the free IsCriticalStop() forwards to it. Callers such as the database thread's settlement and the monitor's health check reach it through Instance(). A test pins the timing by checking that CreatedAt() comes before first use. The hidden global couples every user to one static. It also relies on static-init order for its timing guarantee.

I am removing the static, Instance() and IsCriticalStop() from this file and from the header. main will construct the CCriticalStop as one of its first statements, which keeps the window anchored near process start. RunServer receives it by reference and puts it in CServerContext. Users then read context.criticalStop. The Instance-based timing test goes away with the singleton. Any remaining callers of IsCriticalStop(), probably the login check, still need a look so they can use the context instead. CheckCriticalStop(path) stays as it is.